Every status check that goes through the StatusBuilder pays for out-of-line calls even when the status is OK. The constructors, the destructor and the conversion back to absl::Status are all defined in the source file. So the common success path of a RETURN_IF_ERROR-style macro costs several calls the compiler cannot see through or elide. The OK path should cost roughly one comparison, with nothing allocated and nothing moved. The error path should keep its current behaviour exactly: location recording, logging, join styles and the builder being left empty after conversion.

Today the two StatusBuilder constructors taking a file and line are defined out of line. So is the destructor, declared in the header and defaulted in the .cc file. So is the rvalue conversion operator to absl::Status, which checks record_ == nullptr and returns OkStatus before doing the real work. On an OK status each of these is a call into another translation unit. The constructors only store line_ and file_ and leave record_ null, the conversion returns OK, and the destructor destroys a null unique_ptr. None of that can be inlined at call sites, so the hot path of every check pays for calls that do nothing.

My plan is to move the cheap part into the header and keep the heavy part out of line. The constructors become inline. They store the location and, under ABSL_PREDICT_FALSE(!status.ok()), call a static out-of-line MakeRecord that does the make_unique. The conversion operator becomes inline too: under ABSL_PREDICT_TRUE it returns OkStatus when record_ is null, and otherwise it calls a private out-of-line Finish() that holds the body of the old conversion. The destructor can be defaulted in the header.

I would not simply inline the whole conversion or construct the Record in the header. That would spread the logging and message-joining code into every caller. Keeping MakeRecord out of line also means the header does not need Record's constructor at each call site.

MakeRecord takes only an rvalue Status. The const-reference constructor therefore builds a temporary copy, and Record's const-ref constructor becomes dead and can go. Defaulting ~StatusBuilder inline requires Record to be a complete type wherever the builder is destroyed. It is defined inside the class, so that should hold. I also need absl/base/optimization.h for the predict macros. On the .cc side I remove the old constructor and destructor definitions and rename the conversion to Finish, dropping its null check.

Tests should pin down the behaviour that must not drift. An OK status yields OK without moving from the source. An error status from both the rvalue and the const-ref constructor converts to the same error. A second conversion yields OK. Conversion to StatusOr still works on both paths.